With a unit streaming at 100 Hz and the live panels open, the window is laid out and repainted far more often than the screen can show. Each new value or time in a panel, or each new status text, sets off a fresh layout of its window. Updates should reach the screen at its own refresh pace without those re-layouts. The texts must still be current at once.

In fData01real the value labels are placed in placeLabels with setGeometry. They keep no fixed size, so every new text, such as the time each tenth of a second, can change the label's size hint. Qt then asks the parent to lay the panel's window out again. At 100 samples a second that turns into a steady stream of layout and paint work. I want each label to hold a fixed size of kLabW or kDataW by kRowH, set once when it is created. placeLabels should then only move the labels. A fixed minimum and maximum means a new text never invalidates the geometry. The position still follows width(), so resizing the window keeps working.

fData01Catch gets the same treatment in placeTwips. Its graph PictureBox has to keep setGeometry, because its size follows the window. The status bar needs its own holder. The test should count layout events on the panels and status bar while packets flow, and check that the label texts still update right away.